The VST tests assume the plug-in never has an editor: the AEffect record test expects the flags to be exactly replacing, double replacing and mono, and the editor test expects every editor opcode to answer 0. Now that the plug-in is getting graphics, those assertions would fail for a build that advertises an editor. The tests should stay valid whether or not the editor is built. When the editor flag is set, they should check that the editor opcodes really hand out an editor rectangle of the expected size. The advertised flag and the opcode behaviour have to agree, because hosts trust the flag.

Right now the identity test compares plug->flags against exactly effFlagsCanReplacing | effFlagsCanDoubleReplacing | effFlagsCanMono. VstEditor.NoGraphicsNoEditor dispatches effEditGetRect, effEditOpen, effEditClose and effEditIdle, expects 0 from each, expects the rect pointer to stay null, and asserts that effFlagsHasEditor is clear. Both tests encode "no editor" as a fixed fact. Once the plug-in builds an editor, the flag gets set and both tests break, even though the plug-in behaves correctly.

In the identity test I mask effFlagsHasEditor out before comparing. That keeps every other bit pinned, including the absence of the chunk flag, and leaves the editor bit to the editor test, where it can be checked against real behaviour. I could pin the editor flag to a build-time condition instead, but the tests would then need to know how the build enables graphics. Branching on the flag the plug-in itself reports is simpler, and it checks the thing hosts actually rely on: the flag and the opcodes must agree.

The editor test becomes EditorFlagAgreesWithTheEditorOpcodes. effEditIdle should return 0 in both cases, so I dispatch it first. Without the flag, I keep the old checks: GetRect returns 0 with a null rect, and Open and Close return 0, and then the test returns. With the flag, effEditGetRect must return 1 and fill in a non-null rect. The rect must be 576 tall (bottom minus top) and 752 wide (right minus left), which should match the editor's intended size. Dispatching GetRect with a null pointer must return 0 rather than write through it; that edge case matters because some hosts probe the opcode that way.

I avoid calling effEditOpen in the editor branch because it needs a real parent window, which a headless test does not have. The plug-in side still has to make sure the flag is set exactly when the editor exists, and that GetRect guards against a null pointer.